The code that reads volume voxels repeats the same switch over the voxel type in several places: the grey-window computation, single-voxel lookup, and the test helper that fetches a voxel. The copies have already drifted apart. The test helper has no case for integer volumes, so it reads them as floats. Any unknown type silently falls through to float. I want each of these places to get the typed voxel data from one shared dispatch over the voxel types. Behaviour for byte, short, int and float volumes should stay as it is. Adding or fixing a type should then mean one edit, not several.

Today raw_window switches on vol.type. It sends VXM_TYPE_UCHAR and VXM_TYPE_SHORT through window_by_histogram, with 256 bins and offset 0 for bytes and 65536 bins and offset 32768 for shorts. VXM_TYPE_INT goes through window_by_sorting, and everything else is sorted as float. voxel_value works out a size_t offset and then switches again through the voxel_at helper, casting the element to float. The test's voxel_of has a third switch over the slice pointers, and it has no int case. Each switch is a place where a type can be handled wrongly, and the default branch hides unknown types.

I plan to route all of them through one visitor, kiv_visit_voxels. It calls a generic lambda with a typed view of the values and the typed slice pointers. Writing a fourth switch, or keeping voxel_at as the shared piece, would only move the duplication around.

The choice between histogram and sorting is really a property of the element type. So I will express it with a small template, window_of. It takes a std::span of const T and picks the path with if constexpr. Byte and short data keep their bin counts and offsets, and wider types are sorted. This needs the span and type_traits headers. In raw_window I build the span from values.data() and n, so the length stays the voxel_count already checked. The early return for n == 0 or a null data pointer has to stay ahead of the visit. voxel_value keeps the size_t arithmetic, because the offset can reach INT_MAX. The comment explaining that moves from voxel_at to voxel_value, since voxel_at goes away.

Whatever the visitor does with a type it does not know still needs a look. The old code treated such data as float. In the test, voxel_of can do more than read a voxel. It can check that the flat value at x + width*(y + height*z) equals the value in the slices, which pins the visitor's two views to each other for every type. Tests should also confirm that the window and voxel values for uchar, short, int and float volumes come out as they did before, with the int case included.